When the border editor reads a shorthand such as "border: 1px solid #e3e6f0" and the user changes only one part, for example the style, the declaration that is written back is rebuilt in the editor's own order and format. It should instead keep the shorthand's original order and the text of each unchanged part, giving "1px dashed #e3e6f0", so that edits do not reshuffle or reformat the user's CSS.

Right now BorderEditor keeps only a DirectionValue per direction in m_valueMap, and parseShorthand discards the token order. Whatever comes back out is therefore rebuilt from the parsed values, and the author's part order and spelling, such as a colour written "#e3e6f0", are lost. I plan to record, for each direction read from a shorthand, the value as it was then together with its parts in order, each with its text. That is the new Part enum and a Written struct held in an optional array beside m_valueMap. When the editor writes back, unchanged parts use the kept text and the shorthand's order is preserved. I record a direction only when the shorthand produced a non-empty order. When a longhand follows the shorthand, the longhand's text replaces that part's text.

The lock and unlock paths must move this state along with the values: All takes Top's record, and each side copies All's. reset() has to clear the records. Tests should check that changing only the style keeps the width and colour text and the order, and that toggling the lock preserves the written form.